Backups made at program exit can be inconsistent. The packer copies the raw bytes of every matching file in the data folders. That includes journal files left by other programs' transactions, and table files that a writer may be changing mid-copy. A nursing plan spread over several tables can also land in the archive with its tables from different moments.

Wanted:
- Each archive holds only table files, each read as one consistent state, with a plan's tables taken together.
- Work interrupted by a crash (half-written temporaries, unfinished extractions) is cleaned up at startup and reported.
- Confirming the restore dialog with no archive listed gives an error instead of silently doing nothing.

Today PackArchive expands the filter patterns per folder and collects every file name that does not start with a dot. It then hands the folder and names to lha::PackArchive, which opens each path and reads its bytes. Nothing coordinates with the database engine. A "-journal" file beside a table matches a pattern like "D_*.*" and gets archived. A table read while another program commits can be torn. The tables of one plan are read at different times, so a restore could pair a plan header with rows from a later or earlier transaction.

The cure has to go through the engine, not the file system. I first narrow the collected names to those ending in ".db", case-insensitively, so journals and other side files are dropped. Then I build a list of lha::MemberGroup instead of a list of paths. Each group carries a callback that calls db::Location::snapshot on its members, which copies them inside one read transaction under the lock. The archiver becomes a consumer of bytes and times, and packBytes no longer opens files itself. A db::Error inside the callback becomes kLhaInputUnreadable, with the engine's message as detail, so the caller still gets an archiver number it can show. The member's time still comes from the file's lastModified, since the snapshot carries no time.

Grouping is keyed by PlanIDOfTable. The first table of a plan creates a group holding every name in PlanTableNames(id) that is actually present, matched case-insensitively against the collected names. Later tables of the same plan are skipped, and the planGroup hash tracks which plans are done. Tables with no plan id get a group of their own. As a result, archive order now follows first appearance of each plan rather than pure name order. That seems acceptable but should be checked against anything that lists archive contents. I should probably also confirm that the table that opened a group is itself in PlanTableNames, or the group could miss it or end up empty.

The error detail used to be trimmed by callers in ExitMaintenance with QFileInfo(detail).fileName(). Now the detail may be an engine message rather than a path, so blindly taking a "file name" would mangle it. I move the trimming here and apply it only when the detail is an absolute path. The callers then pass the detail through unchanged. ExitMaintenance also gains a busy-retry wrapper and an up-front folder check, which fit with this.

Crashes can leave debris: engine temporaries, half-written archive temps in the backup folder, and extractions left half done in the backup or work folder. I add SweepInterruptedWork to run at startup. It recovers and removes stale temps for the lumera and kango aliases, ignoring aliases that do not resolve. It cleans stale archive temps and recovers extractions in the backup and work dirs, and returns human-readable lines to report. In ExtractAutoBackup, an accepted dialog with an empty file name and no ErrMsg currently returns 1 as if cancelled. I let it fall through to the missing-archive handling below so the user is told.

Tests should pin down several things:
- a journal beside a table is not archived;
- all tables of a plan come from one snapshot, and concurrent writes never produce a torn member;
- a snapshot failure yields kLhaInputUnreadable with the engine message as detail;
- an absolute-path detail is shortened while a plain message is kept;
- the sweep reports and removes stale temps;
- an empty choice in the restore dialog now produces an error.